Multithreaded runs of the solver's parallel mode leave cores idle. With one fixed row range per thread, the X·v and Xᵀ·u products finish only when the slowest thread does. The centring and orthogonalisation pass hands out whole blocks, so when there are only a few blocks only a few threads do any work. I want these steps to keep every running thread busy until the end and to move less data through memory. The results must stay bit-for-bit the same as now, whatever the thread count, because reproducibility is part of the contract.

In parallel mode the products use `mv_shares_` and `rv_shares_` ranges, one per running thread, and run them through `run_shares_for`. Each output row is one thread's sum in storage order, so the split affects only balance, never the values. The centre and orthogonalise pass uses `block_pass`, which splits `blocks_` over `block_shares_ = min(num_threads, blocks_)` static shares. Each block computes its plain sum and all j dot products. The same block split is then used for the subtraction and the squares. With a large chunk and few blocks, most of the team sits idle. And since every split is static, one thread held up by the memory system holds up the whole step.

I will use a dynamic item queue, `run_items_dynamic`, which hands out items from an atomic counter. Items are only ever things whose values do not depend on the thread that runs them. For the products I split the rows into many more ranges than there are threads, up to 16 per team member and capped at the row count, through `pieces_for`. The team size is passed separately as `mv_team_` and `rv_team_`. This keeps the rule that each row is summed by one thread in storage order, so adding pieces changes no bits. One alternative is to split rows inside a product and combine partial sums, but that would change the summation order, so I rule it out.

For the orthogonalisation dots, the work items become (block, group of eight earlier columns). Group 0 also computes the block's plain sum. Each dot is still a sum over its block in cell order, written to the same `partial_work_` slot, and the block totals are still added in block order. `accumulate_dots` is now called once over the whole block instead of per 1024-cell tile. I need to check that it accumulates per cell in order, so that this is equivalent. The subtraction is a per-cell operation: mean first, then the columns in order. So I split the cells evenly over `cell_shares_` and unroll eight columns, keeping the same order of additions into each accumulator. The squares move to their own per-block pass in cell order, because a cell split no longer matches block boundaries.

To save memory traffic, when `g_` is at most 65,536 I keep a 16-bit copy of the X·v gene indices, converted in parallel, and `matvec_parallel` takes a separate template parameter for the gene index type. The values and their order do not change. The copy costs two bytes per stored entry. It is sized to `indptr[n_]` and filled from `indptr[0]`, so it keeps the original positions.

Edge cases. At j = 0 there is one group, with an empty column range, and only the sum is computed. When j is not a multiple of eight, the last group is short and the subtraction falls back to the single-column loop for the remainder. Below `team_grain`, or with a team of one, everything runs on the calling thread. If `g_` exceeds 65,536, the wide path stays in use. `block_pass` and `block_shares_` go away. The other file needs the new helper, `<atomic>`, and a `threads` argument on both parallel product functions.

Tests should check that singular values and vectors are bitwise identical across thread counts, and identical to the previous output. They should cover gene counts of 65,536 and 65,537 so that both index paths are exercised, chunk sizes that leave only one or two blocks, and column counts that are and are not multiples of eight.